The claim reports (51, 53 and 54) read their claim files through a walker of their own that sits apart from the shared data walks every other report uses. Its callback has a different shape from the other walks, and each line of the claim file list keeps only its display text, so the file's path has to be read back out of that text. I want claim files read through the same shared walks as the other data, and I want each list line to carry its department, name, year, month, kind and path directly. The list's display text, the toolbar-month behaviour and the `--claim-files` headless pick must stay exactly as they are.

Today a claim report builds a `ClaimWalk` from the run context, a `claimKind` and a show-kind flag. It calls `run` with a callback that receives a `db::Database&` and two strings. The same object's `listFiles` produces the file list. Each `ClaimFileLine` holds a `text` member, and its `path()` is a method. The tests check that `text.mid(60)` equals `path()`, so the path probably lives only inside the text and gets cut back out of it. That is fragile. Anything else about a line, such as its department, year or month, would likewise have to be parsed back out of a formatted string.

I'll move claim files into the shared walks header next to the yearly, monthly and department walks. The callback becomes the common `DataFile&` reader, so reports 51, 53 and 54 call `walkClaimFiles` and open their recordset through `f.database`, just as other readers do. I considered keeping the class and only fixing the line. But a separate object with its own callback signature is exactly what makes these reports different from the rest.

`ClaimFileLine` becomes plain data: department, department name, year, month, kind and path. `text()` is composed from those fields: the department in 10 characters, the year in 5, "MM월 ", the kind, and the path from character 61. The dialog's input and output go into a `ClaimFilesDialog` that holds the lines and the chosen indexes. The headless option is exposed through `claimFilesOption`.

Some behaviour has to hold. When the toolbar names a month, each department's file for that month is read. When it names none, the user picks from the list, and a headless pick naming no listed file remains a ConfigError that names the file. A folder shared by several departments is listed once. File names match regardless of case. The month comes from the digits of the file name. For building names I'll add `claimFile(yyyymm, infix)` to the session. I'll also lower-case `database`, `prefix` and `fileExists` there and check their callers.

The existing test moves to `listClaimFiles`, and `text()` still has to reproduce the same columns. It should also pin down that the fields come from the file and are not parsed from the text: the department name "내과", year 2026, month 3 and then 4, kind "일반청구", and a different department on the third line. The supplementary list needs the same month check.